Status-bar panels are currently addressed by bare numbers such as 4 for the message panel, 2 for the byte count and 6 for the line number. Site-pane button indexes work the same way. A reader has to guess what each number means, and a miscount quietly writes to the wrong panel. Callers should name the panel or button they mean, and behaviour should stay exactly as it is.

In Form16, three calls to setStatusText pass a literal 4. One is the slider's eventFilter hint about resizing the editing and preview panes. The other two report a preview file that could not be written, one in writeAndShowPreview and one in Timer1_Timer. Nothing at the call site says that 4 is the message panel. Other call sites do the same: the document window writes the byte count to 2 and the line number to 6, and the main window and the command bindings use 4 for hints. The tests compare panelText(4). I want named panel constants in place of the magic numbers. I'll keep their values identical so nothing moves on screen. That is preferable to wrapping each panel in its own helper method, which would spread the API across many functions.

The same naming applies to the site pane's command93 index 2 (FTP upload) and to the command44 switch cases. Those live in other files. The tests that read panelText should use the same names, so the message-panel assertions for the slider hint and the preview-write failure keep checking the same panel.